Several GUI test suites each carry their own small copy of "pick this family in the font list". The copies disagree: one checks that exactly one row matches, another quietly takes the first match or hands back nothing, and some tests repeat the lookup inline. Showing the main window and waiting for it to be exposed is also written out by hand. The suites should share one way of selecting a family, finding its row and showing the window, so that a fix to how tests find rows lands everywhere at once. No test's meaning should change.

In this font-files suite a private static `select(MainWindow &, const QString &)` looks up the `fontList` child, calls `findItems` with `Qt::MatchExactly`, runs `QCOMPARE(found.size(), 1)` and then `setCurrentItem` on the first hit. The user-install suite holds a line-for-line copy. The instances suite has a third version, an anonymous-namespace `selectFamily` that returns the `QListWidgetItem *` and gives back `nullptr` if nothing matches. The damaged-settings suite does the lookup inline with `findItems(...).value(0)`. The rule for finding a family's row therefore lives in four places, in three slightly different forms.

That matters because the list text is not always just the family name. `familySplitByFoundry` already selects an "installed row" and a "system row" for the same family. If the way a row is matched ever has to change, for instance to cope with such labels, every copy needs the same fix, and a miss shows up as a test selecting the wrong row or nothing at all. I want a single shared `selectFamily` in the common test support that every suite calls, plus a shared `familyItem(list, family)` for code that already holds the list. Since I am touching that support anyway, the show-and-wait-for-exposed step in the drag-drop suite moves into it as `showExposed`.

I could instead keep the private `select` in each class and only fix the bodies, but that leaves the duplication that causes the drift. I could also promote the font-files version with its `QCOMPARE` as the shared one. A `QCOMPARE` inside a void helper, though, only returns from the helper, so the calling test runs on after a failed lookup, and a shared helper has to work for the instances suite too, which expects a result it can check. The shared helper's exact failure behaviour still needs a look when I write it. Every caller here ignores a return value, so it should at least flag a missing or ambiguous family loudly enough that these tests don't go on quietly with nothing selected.

In this file the work is mechanical. I drop the declaration and definition of `select` and rename every call to `selectFamily`: the refusal test, the uninstall tests including the loop in `uninstallSecondFileFallsBackToFirst` and the repeat selections after a first uninstall, the foundry-split test, and the export tests, including the pipe test that selects before the file is swapped for a fifo. Arguments and order stay as they are, so each test selects the same row at the same point as before. The user-install suite gets the same treatment, including inside its own `uninstall` helper. The instances suite loses its local copy and must pick up the shared one through its includes. Damaged-settings and drag-drop switch to `familyItem` and `showExposed`.

The edge I care about is a family that matches more than one row, or none. The old font-files helper failed on both. The instances version took the first row or returned null. Whatever the shared version does has to keep the font-files tests as strict as they are now about the row they act on. The split-foundry rows are worth checking by hand, because their labels differ from the plain family name.

There is nothing new to pin down with a test of its own. These are refactored tests, so the check is that every affected suite builds and passes unchanged. One useful spot check is to point `selectFamily` at a family that is not in the list and confirm the failure is reported clearly, instead of a later, confusing error on `uninstallButton` or `exportFilesButton`.